The contact sheet's layout and text wrapping are reachable only from inside its implementation. Tests and other callers cannot check where a row's thumbnails begin or how a long title or folder name is broken into lines. Make both available through the header. A caller should be able to ask for the vertical position of any row under a title of a given number of lines. A caller should also be able to wrap text to a pixel width at a given font scale and get lines that, joined, reproduce the original text. Rendering must stay the same.

Today the helper that places a row sits in the anonymous namespace as a free function. It returns the title height plus the folder height plus the row index times the sum of folder, thumbnail, label and gap heights. The text wrapper sits next to it. It breaks text after a blank, comma or separator when one is near, and anywhere otherwise. render() calls the row helper to position each row's capture-folder caption and thumbnails. Nothing outside the file can reach either function, so the geometry and wrapping can only be checked through a rendered image.

I'll make the row position a static member of SheetLayout, next to sheetSize, because it belongs with the other layout constants. Inside the member the constants can then be named without the L:: prefix. The header gets it with a default of one title line, matching sheetSize. titleHeight and textWidth are still file-local, and the member uses titleHeight, so the member goes after the anonymous namespace closes. wrapText depends on textWidth, so I close the namespace just before wrapText, define wrapText at file scope, and reopen the namespace for fitKeepingEnd and columnLeft. The header comment for wrapText now states that the joined lines give the text back. render() calls L::rowTop. Any other callers of the old free function probably need a look.

Tests should check the first few row tops against the spacing formula for one and several title lines, and that rowTop(0) is above sheetSize's height. They should also check that every wrapped line fits within the width by textWidth, that concatenation reproduces the input, and that long unbroken words and empty input behave.